Glyph sheets treat every cell as a full rectangle, with no way to ask where a glyph actually has visible pixels. Layout and spacing therefore use the whole cell, padding included, so glyphs look unevenly spaced. I want to be able to query the tight box of a cell's non-transparent pixels. Empty, malformed or out-of-range cells should give an empty answer, not bad reads.

Right now GlyphSheet only loads the picture in fromImage and converts it once to ARGB32_Premultiplied, so blits are plain source-over. That format means each scanline can be read as a run of QRgb values, and alpha is the one reliable signal of ink. A pixel with alpha zero is fully transparent whatever its colour channels say. So I scan the cell row by row and grow a box around every pixel whose alpha is non-zero. The box starts inverted, with left at the cell width, top at the cell height and right and bottom at 0, and its right and bottom edges are exclusive. If nothing is found it stays empty and I return a default Rect. I still need to check that Rect's empty() agrees with that convention.

The cell comes from outside, so I guard it first. A null image or a non-positive width or height returns empty. I compute the column and row offsets in int64_t so that a huge index cannot wrap into a valid-looking offset. Negative offsets, or a cell that runs past the image edge, also return empty. Tests should cover a fully transparent cell, one opaque pixel at each corner, a cell touching the sheet's last row and column, negative indices, and an index large enough to overflow 32-bit math.